The behaviour of time-of-day timers right at their edges is not pinned down by any test. It is unclear whether a time already reached, or exactly now, fires at once or waits a day, and what a timer set for the first tick of the day does at midnight. I want these edges fixed by a test so later timer changes cannot shift them unnoticed.

TimeOfDayFiresOncePerDay already covers the normal case, and TicksAcrossMidnight covers ticking over the day boundary. Neither checks a TIMER_AT registered with its `when` close to `kernel->now`. The rule I want to pin is this. A time strictly before now, or equal to now, is treated as already reached, so the timer waits for the next day and does not fire within a short window. A time one tick ahead fires on the first tick past it. I check offsets of -1, 0, 1 and 10 against `kernel->now` at noon. I run each for 40 ticks through the fixture's Run helper and expect firing at ticks 2 and 11 for the positive offsets and nothing for the others. Each timer is removed after its run so the cases stay independent.

The other edge is midnight. At 23:59:59 I register a timer for time 0 and compute the distance to midnight as TICKS_PER_DAY minus now. The timer should be armed again on the tick where the day wraps and fire on the tick after, at to_midnight + 1, and only once in the window. This is the off-by-one most likely to break if the wrap or comparison logic changes. The timer code itself still needs a look to confirm it matches this rule.